The group editor's start and stop boxes and the export disagree about which texts they accept. The boxes take some texts that every export of the group then refuses, such as a date in 1900. The command line hides this by checking such texts a second time. What I want is one verdict for each start or stop text across the window, `group set`, `check` and the export. A text should be taken in the boxes exactly when the export takes it. This matters because today a group can be saved and then fail on every run.

Right now the editor's `LeaveStartTime` and `LeaveStopTime` apply their own rule for what counts as a start or stop text. `TGroupCommand::LeaveTime` works around that rule. It asks the editor first. Then, if `IsTimeText` rejects the text, it prints `TimeTextRefusal` and returns false, even when the editor took the text. The old `FieldRules` test records the editor-side rule, and it accepts texts like "1/2/1900 0:00:00" and "01/01/1900 00:00:00". Nothing ties those answers to what the export decides when it reads the group. The existing editor test only covers instants at the limits of the times handled: "1/1/2060 0:00:00" and "12/31/9999 23:59:59", which are taken, and "Now + 0/0/9000", "Yesterday - 0/0/100", "01/01/1950 00:00:00" and the like, which are refused with the out-of-range message.

The cause is two separate rules where there should be one. I want the boxes to give the export's verdict, with `TimeTextRefusal(key, text, CurrentTime())` as the reference. With that in place, `LeaveTime` in the group command can trust the editor. If the editor takes the text, the command takes it. If the editor refuses it, the command adds the refusal text, which lists the keywords, only when there is one. The alternative would be to keep the second check in the command line, but that leaves the window itself inconsistent. Fixing the boxes fixes every caller.

The window keeps its own messages, though. A malformed or unreadable text gets the "Invalid date!" prompt. An instant that goes outside the times handled, either by itself or after an offset, still gets the "Date out of range!" prompt with the 1985 to 9999 span. One case changes here: "01/01/1950 00:00:00" now falls under the invalid-date message instead of the out-of-range one. The same goes for "1/2/1900 0:00:00" and other dates the export would read as 1985. I need to make sure the editor orders its checks so that those dates are reported as invalid dates. Offsets that overflow, like "NEXT YEAR + 0/0/2000000000", must keep the out-of-range message.

The edge cases I want covered are these:
- surrounding spaces ("  NOW  ") and lowercase keywords ("next month"), which are taken;
- a time offset ("Now + 01:00:00"), which is taken;
- the last second, 12/31/9999 23:59:59, which is taken;
- an impossible month or day, such as 13/01 or 02/30, which is refused;
- a date without a time, a two-digit year, or trailing garbage, which are refused;
- the unknown keyword "Last 4 hours" and the empty string, which are refused.

After a refusal, focus should still end on the stop box once both boxes have been left.

Other places need to follow. The `FieldRules` test for `IsStartStopText` goes away, because that rule is no longer the authority. The export form's date boxes need to take longer texts than 19 characters, since `group set` can store texts up to 48. A hand-written text longer than that should show in full and be refused on leaving the box. I also want one shared list of start/stop texts with their verdicts, which both the CLI tests and this editor test can draw from. The CLI tests check that `group set`, `check` and `export` agree on every entry in it, and that too-long texts count as wrong use.

The editor test should loop over that shared list, plus extra cases with the specific message each one expects. For every text it should check the result of `LeaveStartTime` and `LeaveStopTime`, the exact prompts shown (none when taken, two copies of the message when refused), and the focus. It should also assert that `TimeTextRefusal` being empty agrees with the editor's answer. That last check is what pins the boxes to the export's verdict. The test needs the time-text and time-value headers for `TimeTextRefusal` and `CurrentTime`.